The CRT path for modular exponentiation computes its two half-size exponentiations, one modulo p and one modulo q, strictly one after the other. On the IFMA kernel each Montgomery product is bound by a serial chain per digit: the next quotient digit cannot be formed until the previous step's lanes are updated. This leaves the vector units waiting on latency much of the time. The two halves are independent, and when they have the same size they should be able to overlap. Each half would then fill the other's stalls, making private-key operations faster with no change in their results.

Today mulRegs<V> does one Montgomery product with all V registers of accumulator, a and m held in zmm registers. For each 52-bit digit of b it calls scalarStep on the scalar pair x, y to get the quotient digit q. It broadcasts b[i] and q, does the multiply-adds across the V registers, and then extracts the new y from lane 1 of A[0] before the next digit can start. That extract followed by the scalar step is a serial dependency, so each iteration waits on the one before it. In bniExpModCRT_32 the p half runs fixedExp to completion and only then does the q half start, so nothing ever fills those gaps.

My plan is to split the body of mulRegs into a small struct, RegProduct<V>. Its start() loads a and m into registers, zeroes A, and caches a0, a1, m0, m1 and the context's inv. Its step(i) handles one digit, and finish() stores A to an aligned buffer and calls carryOut, the same as now. mulRegs becomes start, a loop of step over digits, then finish, so its behaviour is unchanged. A new mulRegs2<V> holds two of these structs and alternates p.step(i) with q.step(i). The out-of-order core can then overlap one product's scalar quotient chain with the other's vector work. All three methods are always_inline, so after inlining the arrays should stay in registers rather than being spilled through the struct. I will check the generated code for spills, since two products at V up to kRegisterRegs need 6V zmm registers plus temporaries, and the larger cases may exceed 32.

I chose this over writing mulRegs2 as a separate copy of the loop so the digit step exists in one place and the single and paired products cannot drift apart. I am not adding a squaring pair. fixedExp2 can square by passing acc as both operands of mul2, and only the register-resident kernel gets the pair. The mulMemory default sets mul2 to nullptr, which tells callers the pairing is unavailable. The new Ctx field documents null as meaning exactly that.

Pairing has strict preconditions. Both contexts must use the same kernel, slots and rbits, because mulRegs2 takes its digit count from c1.rbits alone and V is fixed by the template. MontSpace::pairs checks all three plus a non-null mul2. The caller also requires np == nq and wp == wq, so the window schedules in fixedExp2 match step for step. When any of these fails, the CRT code falls back to the two sequential fixedExp calls. The output pointers r1 and r2 may alias their own inputs, as happens with acc in fixedExp2. That is fine because each struct reads its inputs in start(), apart from b[i], and writes its output only in finish(). r1 must not alias the other product's inputs. Nothing passes such a pair, but I will say so in the comment. Each struct carries its own inv and its own copy of m, loaded from its own Ctx, so the two moduli stay separate.

Other pieces have to change with this. Ctx gains the mul2 pointer, and the IFMA case macro in init has to set it for every register-resident V. MontSpace needs pairs() and a static mul2(), and fixedExp2 has to replicate fixedExp's table building, windowing and select. In bniExpModCRT_32 the p half's fixedExp must move below the reductions for q, so both sets of inputs are ready before the combined call.

Tests should compare mulRegs2 against two separate mulRegs calls, for random operands at every V from 1 to 10 and with two different moduli of equal size. They should also cover aliased output and input on each side. At the top level, CRT exponentiation should give the same results whether or not the halves pair, including p and q of unequal word length and a kernel where mul2 is null.